The package-list types (PackageList, PackageNode, PackageError and the related functions) live in their own namespace, unlike the rest of the updater code. Every caller has to spell them out in full or add using-declarations. They should sit in the same global scope as the updater's other types, so callers can use the plain names.

Right now the update engine's source file pulls the types in with `using zov::package::PackageList;` and an alias `Node = zov::package::PackageNode`. In installPackages, the unpackMarked callback still spells out `zov::package::PackageError` twice. The engine header, UpdateItem's forward declaration, the package check declaration, the tests and the test publishing helper each qualify these names as well. The package list header is dropping its namespace wrapper, so every one of those qualified spellings stops compiling. I could keep a namespace alias so old spellings still resolve, but that keeps two ways to name the same type, and nothing outside the updater seems to rely on the namespace.

In this file I'm dropping the using-declaration for PackageList, pointing the Node alias at plain PackageNode, and writing PackageError unqualified in the callback signature and its loop. Behaviour stays the same, because the errors are logged exactly as before. UpdateItem's forward declaration has to move out of the namespace too, or it would declare a different type. I still need to check that save_signed_release and anything else from the old namespace now lives globally. The existing tests, such as the end-to-end package check, should build and pass once their qualified names are dropped, which confirms nothing changed but the names.